The snr tool assumes every questionnaire text is Windows-1252. Questionnaires written on Japanese, Chinese, Korean, Cyrillic, Greek, Thai or Central European systems therefore unpack and dump as garbage, and a source cannot be packed in any page but 1252. A source should be able to name its code page. Since a .snr file does not record its page, unpack, dump, score and check should accept a --codepage option, falling back to the system's page. Reading and repacking must lose no bytes, and a character the chosen page lacks should be reported along with the pages that do have it.

Today the command-line setup describes a single encoding. The pack help says texts "are stored as Windows-1252". The dump help says the five codes Windows-1252 leaves undefined become U+0081, U+008D, U+008F, U+0090 and U+009D. The conversion layer under it has only cp1252/cp1255 functions. The title-as-1255 path is a special case, not a choice. So a file made on a Shift-JIS or Windows-1251 machine is read byte by byte as Latin, and nothing lets a user say otherwise.

The conversion layer is being generalised into a table of Windows ANSI pages (874, 932, 936, 949, 950, 1250 to 1258) with toUtf8/fromUtf8 taking a page. On my side, the help texts need to say where the page comes from, and each reading command needs a way to take one. A .toml source can carry codepage = N itself, so the option only matters for .snr files. The option's help says the default is the system's page, and I note in a comment that a source ignores it. The dump and score JSON builders now take a page too, and dump's output gains a "codepage" field, so the dump help must describe that key.

I add one helper, addCodePage, and call it from unpack, dump, score and check. Repeating the option in each subcommand would duplicate the validator. The validator parses with std::stoi and swallows the exception, leaving 0. That is never a page, so garbage and out-of-list numbers give the same message: the value, then the list from quillane::codePageList(). I could have used CLI11's IsMember with the numbers, but building the message from codePageList keeps the single source of truth in the conversion layer. The helper is not added to pack, because pack reads a source, and the source names its page.

The edge cases come from double-byte pages. A lead byte without a valid trail byte, or a byte the page leaves undefined, must survive a round trip. The layer maps 0x80–0x9F to U+0080–U+009F and 0xA0–0xFF to U+F00A0–U+F00FF. For 1252 this keeps the old U+0081 behaviour, so existing dumps of 1252 files should not change apart from the new key. Unpack has to write those private-use characters as escapes ("\u0081", "\U000F00A0") so the source stays readable and packs back to the same byte. It also needs the exact decoding, so that duplicate pairs in 932 and 950 do not collapse. The help says the escapes pack back to the same byte, and I should confirm the writer emits them.

Elsewhere, the pack help now explains the codepage = N key and its 1252 default, and says a missing character is an error naming the pages that have it. The parser and the error message have to match that wording. The system-default lookup lives in systempage.h. The commands probably need to resolve the argument's default through it when --codepage is absent, and I should check how a.codePage is initialised so "not given" is distinguishable.

Tests should pin several things down. --codepage with a non-number and with an unlisted number like 1259, just past the list, is rejected with the list in the message. Unpack of a file with undefined bytes in 932, then pack, gives identical bytes. Dump JSON carries "codepage". A 1252 file still dumps its undefined codes as U+0081 and the others. A source character missing from its page produces an error with the line and the pages that contain it.